Our test sources all put their helper aliases and fixtures in the global namespace, and several reuse the same names (MapFactory appears in two tests, along with generic names like Edit, Update and Slot). They should not be able to collide if test sources are ever built together. Give each test file its own scope so its helpers stay private to that file.

Right now this file declares `ItemOf`, the `TestSelectionCommands` class and the `TestSupport` using-declarations at global scope, and registers `ItemOf` with `Q_DECLARE_METATYPE`. Every test file follows the same pattern. Identical or generic names are harmless while each test builds alone, but they clash as soon as two tests share a translation unit or binary. I will wrap each file, from just after the includes through `VELMORA_TEST_MAIN`, in a namespace named after the file. The `.moc` include stays outside, since moc output uses qualified names.

`Q_DECLARE_METATYPE` has to go. It specializes a template at global scope and cannot sit inside a namespace. Data-driven tests probably still work without it if our Qt version registers copyable types automatically for `QFETCH`. I need to confirm that, and also check that `VELMORA_TEST_MAIN` still expands correctly inside a namespace. The test that pins this down is simple: every data-driven test still builds, fetches its function-typed columns and passes.